Two problems need fixing.

Tracing walking misses by stage guesses each list topic's frame from the last character of the topic name: a trailing "1" or "2" means that scanner, and anything else means base_footprint. Any list published in another frame gets its misses matched in the wrong frame. The frame should come from the lists the replay actually produced.

Separately, turning a scan's class returns into points is written out twice, and the two copies could drift.

Today `classCloud` walks every beam. For each beam where `inClass` holds, it turns range and angle into x and y and appends x, y, 0 to a float buffer. `classReturns`, in the pipeline-records code, does the same polar-to-Cartesian step but yields `RecordedPoint`s. I move `classReturns` next to `inClass` in this file and build `classCloud` from its points, with z set to 0. The casts are the same per component, so the cloud should come out identical, and an empty class still gives an empty cloud.

The header now needs `<vector>` and the miss-stages header, which probably defines `RecordedPoint`. The old declaration leaves the pipeline-records header. Its existing callers need checking to confirm they now include this header.

For the miss stages, `countMissStages` currently calls a `listFrame` helper that encodes the naming guess. I drop that helper. Instead, `countMissStages` takes the replay outputs, looks up `outputs.lists` using the topic from its first '/' onward (runs prefix a label), and reads the frame_id of the first list. A topic with no entry in `outputs.lists`, or an entry holding no lists, is skipped, since there is nothing it could have missed. `runSimulated` passes `replay.outputs` in.

A test should check two things. First, `classCloud` matches `classReturns` point for point with z equal to 0. Second, miss stages follow a list's header frame even when the topic name ends in neither "1" nor "2".